A damaged or deliberately misleading file system inside a disk image can claim huge tables. The walk then tries to allocate gigabytes and can take the whole machine down with it, not only the forked child that does the walk. I want the child's memory bounded, so that such an image ends the walk early with the usual message while the disks already found are kept. Sanitizer builds still need to run. It should also be possible to run other kinds of walks in the same protected child, each with its own name in messages and its own silence timeout.

Today WalkInChild forks, and the child calls WalkImageFile(path, pipe) and sends its records back through a pipe. The parent polls with WalkSilenceSeconds as the timeout and reports abnormal endings through HowItEnded, and the message names `path`. The child runs with no resource limits. Silence gets caught, but a child that allocates wildly does not fall silent. It just grows. If the library believes a file system's tables are gigabytes in size, it tries to allocate that, and the harm reaches the whole machine.

The most direct fix is to cap the child's address space with setrlimit(RLIMIT_AS) right after fork, before the walk starts. Then a huge allocation fails inside the child. The child either dies or aborts, HowItEnded turns the status into a reason, and the findings gathered so far stay. A watchdog that measures memory from the parent would be more complex and would react too late. Trying to validate table sizes inside the library is not something I control. I'll put the limit, ChildMemoryBytes (2 GiB), in the header next to WalkSilenceSeconds.

AddressSanitizer reserves a large amount of virtual address space, so an RLIMIT_AS cap would break those builds. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). LimitMemory has to skip the limit in both cases, and it must not use __has_feature on a compiler that lacks it. That calls for a nested preprocessor check. I ignore setrlimit's return value on purpose. If the limit cannot be set, the walk still runs, just without the cap.

I also want to reuse the fork machinery for other walks. So the core becomes an overload that takes a std::function<bool(WalkReceiver&)>, a `what` string for messages and `silenceSeconds`. The old path-based signature forwards to it with WalkImageFile and WalkSilenceSeconds, so existing callers see no difference. The fallbacks for when pipe2 or fork fails call `walk(findings)` directly in-process. That matches how they called WalkImageFile before. The header needs <functional>. It probably also needs <cstdint> for std::uint64_t; I'll check whether walk_findings.h already brings it in. Alongside this, the fragment code should stop trusting block addresses past the image's end. ClipToImage turns anything beyond image_.size into sparse zeros.

Tests should check several things. A walk lambda that allocates far beyond ChildMemoryBytes in a non-ASan build produces the "ended early" message that names `what`, and the disks it reported before that are kept. A lambda that stays quiet longer than a small silenceSeconds gets reported as having stopped making progress. The path overload still behaves as before on a normal image. For ClipToImage, cover a fragment fully inside the image, one that straddles the end (split into real bytes plus sparse), one entirely beyond the end (all sparse), and check that adjacent results get joined.